For a chain of more than four unknown-phase two-ports, asking for the standard uncertainty runs the phase walk even when a loop can come near zero. That happens when pads reflect more than their loss allows a passive pad, or when a gain reflects back. The answer is then meaningless or unbounded work. Such chains should give no uncertainty, and the user should be warned that the case is beyond reach.

Today StandardUncertaintyDb, past kMostGridPhases outer phases, builds the walk chain with WalkChainOf and feeds it straight to WalkedMoments. WalkedMoments assumes every loop 1 − near·Γ stays clear of vanishing. A chain whose pads reflect more than a passive pad could, or which contains a gain, breaks that assumption: the logarithm of the loop would need ever more samples, so the moments are wrong or not finite. The header will now say WalkedMoments is only for walkable chains, and Walkable is the test. It checks that each loop's largest |near·Γ| stays at or under kLargestLoopRadius and that the end product is finite.

I build the chain once, return nullopt if Walkable fails, and otherwise compute as before. I do not clamp or approximate, because no finite answer is honest there. WalkedQuantiles gains the same guard, so CoverageDb also comes back empty. The one-off computation probably then warns with kBeyondReach when both the error and the coverage are missing. The doc comment needs updating. A test should take a chain of more than four unknown phases with an over-reflective pad and check that both results are empty. It should also check that an ordinary passive chain's value is unchanged.